Truncating short text and opening databases cost more than they should. Truncate converts every string to UTF-16 even when it obviously fits, and each database connection pays for SQLite's per-call locking although a connection is only used by one thread at a time. Both overheads should go.

Today Truncate returns an empty string for width 0. Otherwise it always runs platform::Utf8ToUtf16 and compares the UTF-16 length with width - 1, so even a tiny string pays for a full conversion. A UTF-8 sequence never has fewer bytes than the UTF-16 units it produces: one to three bytes give one unit, four bytes give two. So if the byte size is already at most width - 1, the text fits and can be returned as is. I put that check after the width-0 guard so width - 1 cannot underflow. Longer byte strings still take the counting path. For malformed input I should confirm that NextCodePoint never emits more units than it consumes bytes. I am also adding ASCII fast paths to both conversion helpers. Tests should cover a text of exactly width - 1 bytes, multibyte text that is long in bytes but fits in units, and width 0.

DB::Open passes the caller's flags straight to sqlite3_open_v2, so SQLite locks on every call. I will OR in SQLITE_OPEN_NOMUTEX. This only holds if no connection is ever shared between threads at the same moment, and the callers of DB still need a look to confirm that. The failure path that closes the handle stays as it is. A test should open with ordinary flags, check that queries work, and check that a bad path still returns the error code.